A transmitted month's protocol is marked outdated only when the change comes through the declaration or note window. A grid edit or a routine that writes a row leaves the delivery looking current. Any real change to a transmitted declaration or note should outdate its protocol within the same save, whoever sends it.

Right now TDeclaracaoBD overrides GravarDadosDetalhes for one job. If FProtocoloDesatualizar is set, it calls MarcaProtocoloDesatualizado inside the save's transaction and then clears the field. That field is filled only by TDeclaracaoControle::EnviaRegistro, and only when the stored "sem movimento" flags differ from the ones on screen. The notes follow the same pattern through FAlteraTransmitida in their controllers. So whether a protocol gets outdated depends on the caller remembering to set a public field. Any other path that saves a row skips it.

I want the outdating to live in the save layer itself, most likely in the shared template save logic. There it can compare the stored row with the one being written, mark the protocol rows, and leave "." on the record inside the row's own transaction. Because the save does this, the field, the override and the include of nfemitidasregras in this file go away. Their counterparts in the anulled-note and note headers and controllers go too. I still need to check that a declaration's "sem movimento" flags count as a change there.

Tests should cover several cases. A change to a transmitted row marks that protocol's rows 'N' and stores ".". A failed save marks nothing. A save that changes nothing keeps the protocol, and other months' protocols are left alone.